Some of our sources no longer match the project's formatting style. Several lines run past the column limit, and some tables are aligned by hand in ways the formatter would not produce. That means every run of the formatter creates unrelated churn, and real changes are harder to review. I want the code reformatted so it matches what the formatter produces under the current style, with no change in behaviour. This includes the key table and the rule check in this file, plus the tests and tables elsewhere.

In this file, the `kKeys` array holds 44 entries. It is currently wrapped at eleven per row, and those rows run past the column limit. `CheckRules` also has one `if` statement that checks pan and volume against `kPanLeft`/`kPanRight` and `kVolumeMin`/`kVolumeMax` and calls `Fail("ranges")` on the same line. That line is too long as well. Both were probably written before the limit was enforced, or were wrapped by hand.

I'll apply the formatter's output rather than hand-tune each spot. For `kKeys` it bin-packs the entries into aligned columns, eight per row. For the range check it moves `Fail("ranges")` to its own indented line. I could keep the old eleven-per-row grouping or add hand alignment, but that would come straight back as churn on the next format run.

The same reflow applies to the field and key-name maps, the tuple and struct tables in the tests, and the trailing comments in the WAV test. Those I'll take as the formatter gives them.

The one thing to watch is that reflowing does not touch content. `kKeys` must keep exactly its 44 entries in the same order, including the repeated `kUp`, `kDown` and `kY`. The `std::array<uint8_t, 44>` size would catch a dropped or extra element only partly, because fewer initialisers than 44 would still compile with zero-filled elements. So I'll compare the token sequence as well.

The condition in `CheckRules` keeps the same comparisons. Only the line break moves.

No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no differences.